The library check should judge which subjects the subject list leaves out the same way the list itself reads ids. Today a parent id with a fraction, such as 58.25, counts as a real parent in the check. The list drops such a row. So the check never reports that subject as missing from the list, and its report is wrong.

numberOf in the check says it takes a value "as the subject list builder reads it". In fact it only returns nullopt for NULL and otherwise trusts QVariant::toLongLong. For a real with a fraction, that conversion probably succeeds and yields a nearby integer, so 58.25 passes as parent 58. The list builder uses wholeNumber in SubjectQueries, which rejects reals with a fraction or out of range. The two readings drift apart, and a subject the list omits goes unreported.

I could copy the fraction and range checks into numberOf. A second copy would drift again, so I make wholeNumber the single rule. I move it out of the anonymous namespace into SubjectQueries, declare it in the header, and have numberOf simply return it. The test in listedSubjectsAreTheSubjectListsOwn should add a TreePhoto row with parent 58.25 and expect its id among the unlisted ones, beside the existing text parent 'x9'.